Each toolkit and caller handles errors that escape an event handler in its own way. Qt, Win32, the main window and scripted test scenes catch different exceptions and show different messages, and some failures are silently dropped. Every edge should report errors the same way. An out-of-memory failure should be reported as such, not as a generic internal error.

Today each toolkit has its own error-catching code. QtToolkit::RunAtEdge catches velorin::Error, std::exception (shown as 51, "Internal error: " plus what()) and anything else. If ReportError itself throws, nothing guards it. Win32Toolkit has its own copy with an outer guard. MainWindow::AtEdge keeps a third copy with a hard-coded 51 and silently swallows unknown exceptions. Scene::Play only catches velorin::Error through an onError callback. So the same failure looks different depending on where it escapes, and std::bad_alloc shows up as an internal error.

I'll give ui::Toolkit a single RunAtEdge, backed by one exception-to-Error mapping. kErrInternal moves into ui, and a new code 7 covers out of memory. MainWindow and Scene::Play will route through the toolkit. ScriptErrors must still pass through, and a failing ReportError still must not escape. The Qt test here exercises a QtToolkit method that will no longer exist, so it goes. Coverage probably belongs at the toolkit level instead: check the mapping for each exception kind and the exact texts, such as "Error 51: Internal error: vector".